The JPEG XL effort setting misbehaves at its low end. Choosing 0, 1 or 2 is meant to give the fastest encode, but the library quietly falls back to its slow default for those values. Low efforts should give the fastest encode, and the dialog's hint should say what really happens.

Right now the JPEG XL branch of WriteWithLibrary passes std::max(settings.JxlEffort, 1) to jxlsave_target, on the belief that the encoder's efforts start at 1. The settings dialog follows the same belief: its hint tells users "0 按 1 处理". The library actually accepts efforts only from 3 up. Anything below that is not clamped. It is silently replaced by its slow default of 7, so a user who asks for the fastest encode gets a slow one.

I'll add a named constant, kJxlLowestEffort = 3, next to the writers and clamp to it with std::max. I'm not narrowing kEffortRange, because HEIC and AVIF share that 0–9 range. I'll update the hint to "0 至 2 按 3 处理" and fix the range comment to match. Lossless mode takes the same effort path, so the clamp covers it too. A test should check that efforts 0, 1 and 2 all reach the saver as 3, and that 3 through 9 pass through unchanged.